The browser-host test file and the other test sources are not laid out the way the project's formatter lays them out. Using-declarations are out of order, and several statements are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated churn in their changes. The tests should read as formatter output, with no change in behaviour, so that later changes stay clean.

In the browser-host tests, the using-declaration for qtest::HostSession sits ahead of the two HELPERS ones. Sorted order puts it after them. Two statements are also wrapped as if the column limit were narrower than it is. One is the EXPECT_TRUE(qtest::WaitFor(...)) whose streamed address is pushed onto its own line. The other is the range-for over the three launch paths, broken inside the braced list. The WaitFor assertion fits under the wider limit, so I join it onto one line. For the loop, I break after the colon instead and keep the whole braced initializer list on one line. The shared test header has the same narrow wrapping in its WaitFor declaration, and the path-helper and xdg-open tests have it too, so those get the same treatment.

This is purely cosmetic. No expression, argument or order of evaluation changes, so the tests should pass as before. The check that matters is that running the formatter over these files afterwards produces nothing further.